A wire trace file can be any path, and that causes trouble. If the path names a FIFO with no reader, opening it hangs, and pressing Ctrl+C then ends the command as a usage error. If it names a device such as /dev/null, the transcript silently disappears. A transcript should only go to a regular file or to a new file. Any other kind of path should be refused at once, with a plain reason: a FIFO, a device, or a directory. A failed write, such as on a full disk, must still be reported.

Today WireTrace opens whatever path it is given. The existing test relies on that: it opens "/dev/full", expects Ok() to be true, and expects Finish() to report "No space left". So a device passes as a trace target. A FIFO without a reader is worse, because the open itself waits, and the only way out is an interrupt that the command reports as a usage error. A directory already fails, but its reason is just the system's text. I want the trace to accept a regular file, or a path that does not exist yet. Anything else should be refused before any waiting, with a sentence that names the kind.

I don't want each opener to invent its own wording. The run log is being taught the same rule, so I'll share a small error category for file kinds. Its messages are "it is a directory", "it is a FIFO (named pipe), not a regular file", "it is a device, not a regular file", "it is a socket, not a regular file", and a general "it is not a regular file". The trace's OpenFailure() then returns those exact strings. The kind has to be learned without the open blocking on a FIFO. That probably means checking the path's type first, or opening without blocking and then checking the descriptor, so the FIFO case can never hang.

Refusing devices costs the tests their full disk. Both the trace test and the station's run-log test used /dev/full, and both now need a regular file that cannot be written. I'll use the process's file-size limit instead. With SIGXFSZ ignored and RLIMIT_FSIZE lowered, a write past the limit fails with "File too large" instead of killing the test process. For the trace, a new file with a limit of zero works: creating it is allowed, and the first record fails. The station test needs the open to succeed and the logging to fail, so there I pre-fill the log to 64 KiB and set the limit to that size, inside a guard that restores the limit and the signal on scope exit. In the trace test, the limit and handler are restored before the last ASSERT can return early, which is why Ok() is checked with EXPECT rather than ASSERT there. Temporary paths carry the pid and are removed afterwards.

The new trace test should pin down the three kinds with their exact reasons, and that Ok() is false for each. It builds a fresh FIFO with mkfifo in a temporary directory, and uses /dev/null and the directory itself. The write-failure test should still prove that a failed write comes back from Finish() rather than being lost. The station's expected error text changes to include the temporary path and "File too large".